When a mistyped profile name is refused, the message says the folder holds no "stale.csvmap" and then lists "stale" among the profiles found there. That entry is a dangling symlink, and a named pipe with the same suffix shows up too. The list of offered profiles should name only entries that are real files, so users are never pointed at a profile that cannot be loaded.

The refusal in TQuietInputs::problems lists the profiles in the profiles folder. It probably gathers every entry ending in ".csvmap" by name alone, without checking what each entry is. A symlink to a missing target, or a fifo named "pipe.csvmap", passes that filter. The result is a message that contradicts itself: it says stale.csvmap is absent and then offers "stale" as a choice. The fix belongs where the candidate names are collected. It should keep only entries that resolve to an existing regular file, which means following a symlink to a live file, and drop broken links, pipes and other special entries. That is better than special-casing the requested name, because the same listing probably also feeds the count summary that kicks in after 50 profiles. That summary should count real files too.

The test sets up a dangling link "stale.csvmap" pointing at a missing "gone" and a fifo "pipe.csvmap" next to the existing "bank" profile. It then asks for "stale" and expects the message to read "holds no stale.csvmap. The profiles there: \"bank\".", which shows both bogus entries are left out.